When the layout designer opens a file that parses but holds values it cannot take, the operator is either not told or told too little. Such a file should be handled like a damaged one: the operator should see each offending value named, and where the file will be kept, before agreeing to start again from the default layout.

Today OpenLayoutDesigner starts from the default layout when the file is missing, or when it is damaged and the operator agrees. StartAgain asks that question for "a file that is no layout". Its comment promises only two things: the copy is kept beside the file as <name>.danneggiato, and LayoutProblem comes back empty when the operator says no or carries the reason when the copy fails. Nothing there covers a file that reads but holds values out of range or unknown. Telling the operator what is wrong is the point, so the reading's findings have to reach the prompt.

I plan to widen the damaged case to cover such files rather than add a separate path. StartAgain then names what the reading found, left in LayoutProblem, together with where the file will be kept. The return contract stays the same. The reader probably needs to gather every bad value, not just the first one, and that still needs a look. Tests should pin down that each offending value appears in the prompt, that the file is kept aside as <name>.danneggiato, and that refusing yields kResultCancelled with LayoutProblem empty.